In the segmented chrome control, a segment's title can be cut off to something like "A…" once that segment is chosen. The chosen title is drawn bolder and no longer fits the width the control gave it at its own size hint. Every title should stay fully visible at the natural size, whether or not its segment is chosen.

Today a segment's sizeHint measures its title with an integer QFontMetrics in titleFont(), which is probably the current weight only. It then adds room for the symbol and 20 pixels of padding. When the segment is chosen, its title switches to a bolder weight, and that wider text no longer fits. Integer metrics also hide fractional widths, so a title whose advance falls between whole pixels can get truncated. I'll measure with QFontMetricsF in both Medium and DemiBold, take std::ceil plus one pixel of slack, and keep the larger of the two. That way the hint doesn't depend on the selection state. An explicit option_.font overrides the weight, so it is used for both measurements.

The test builds a ChromeSegmented for each possible chosen index and resizes it to its sizeHint. For every segment button and both weights, it checks that the width minus the 20-pixel padding is at least the fractional text advance from uiFont(12, weight). It uses a mix of short and long titles.